Hovering or clicking on the Explore plot finds the marker under the pointer by checking every observation in turn, which gets slow on large sets. There is a cell index that answers this quickly, but it only knows the 8-pixel marker box. The Explore view lets markers be anywhere from 2 to 40 pixels, odd or even. The index should take the marker size and work for any of these. For every pixel it must pick exactly the marker the brute-force check would pick, the topmost one drawn, so the plot can use it whatever the marker size.

Today the index hardcodes the box in an anonymous namespace. BoxBefore is 4 and BoxAfter is 3, so a centre X covers columns X − 4 through X + 3, and BoxSize is 8. BoxHolds, the grid width and the cell lookup in TopmostAt all use those constants, together with a CellSize defined elsewhere, probably in the header. The grid is sized with 2 * BoxAfter. That only works because Before is exactly After + 1 for an 8-pixel box, so the shortcut would quietly go wrong for any other size.

I want the size to be a constructor argument, with the box split the way the markers are drawn: Before_ = size / 2 columns before the centre and After_ = size − size / 2 − 1 after it. For 8 that still gives 4 and 3. For odd sizes the box is centred, and for even sizes it leans one column before the centre. BoxHolds becomes a const member that reads these fields, and the cell size becomes CellSize_ = size. A box of size columns can then reach at most two cells in each direction, just as now.

The bounds need to be derived properly rather than reusing 2·After. A centre puts its box on the canvas when −After ≤ X ≤ width − 1 + Before. Shifted by After, that runs from 0 to width − 1 + span, where span = size − 1 = Before + After. cellOf rejects anything beyond that. Columns_ becomes (width + span) / size + 1, which covers the largest shifted coordinate with room to spare. For size 8 the cutoff stays at width + 6, so behaviour there does not change. In TopmostAt the centres that can hold pixel x run from x − After to x + Before. Shifted, those are x through x + size − 1, so the cells to visit are x / size through (x + size − 1) / size, and the same for rows.

For edge cases, size 1 gives Before and After both 0 and cells of one pixel, which is fine. Size 2 gives Before 1 and After 0. A size below 1 would mean dividing by zero, so I reject it with invalid_argument, and I cap it at 1024 to keep the arithmetic and the grid sensible. The member initialisers only do integer arithmetic, so the throw at the top of the body catches bad sizes before any use. The existing length_error check means the needed header is probably already included, but I should confirm.

Other places have to follow. The header needs the new members and the extra constructor parameter, and it probably needs a default constructor as well, since the marker layer will keep a mutable index and assign it when the view, the size or the set changes. The layer's MarkerAt can then build the index lazily from the centres in drawing order and map a hit back to its observation. Any other callers of the three-argument constructor need looking at.

The randomized test should pin down that every pixel of a small canvas agrees with a brute-force scan using the same Before/After split. It should cover sizes 8, 2, 3, 13 and 40, so odd, even, tiny and large are all exercised, for crowds from one to thousands. Centres should be scattered up to one size beyond every edge, so that boxes partly off the canvas and wholly off it both get tested.